The application secret may be sent only over HTTPS or to a loopback address. The check should treat the IPv6 loopback address the same whether it is written short or in full, such as [0:0:0:0:0:0:0:1]. It should still refuse any other IPv6 host, such as [::2]. Otherwise a local test server cannot be reached, or a wrong host could get the secret.

The data for secretOnlyOverHttpsOrLoopback already expects "http://[::1]:9000/api" to pass. It also expects the whole 127.x range and a mixed-case LocalHost to pass, and remote IPv4 hosts and names to fail. What it does not cover is the IPv6 loopback written in full. I suspect the decision compares the host text against the short "::1" form, so the written-out form of the same address would probably be refused. A loose textual match could also let a near neighbour such as "::2" through.

The sturdier rule is to parse the host as an address and ask whether it is loopback, rather than add more string cases. The same rule then handles the 127/8 range, IPv4, and any way of writing an IPv6 address. Host names still need their own case-insensitive localhost test. I first need to confirm where that decision actually lives now.

The tests should pin two things. "http://[0:0:0:0:0:0:0:1]/" must be accepted. "http://[::2]/" must be rejected, so that a widened check does not start accepting every IPv6 literal.